Several tests in this file are hand-wrapped in a way that does not match what the project's code formatter produces. These include the JSON expectations for company folder records, the designated-initialiser setup of a CompanyFolder, the loops over bad request bodies and masked log texts, and the paging case table. Running the formatter rewrites them, so any formatting check or formatter-on-save run produces noise unrelated to real work. The file should be brought into the formatter's canonical layout. No test should change its meaning, its inputs, its expected values or its coverage.

The tests themselves are fine. They check that the JSON forms of the folder records leave out empty members and never include the signature. They check that request items decode from the desktop program's body and that malformed bodies are rejected. They check that CompanyKey and the PlusText log texts mask signatures, and that MakePageWindow follows the page rules across a table of cases. The problem is only layout: these statements were wrapped by hand, and the formatter would wrap them differently. So the file is not stable under the formatter.

The first spot is the second EXPECT_EQ on Json(company) after WatcherFolders is set. Its raw-string continuation runs long enough that the formatter wants the first argument on its own line. The CompanyFolder initialiser packs several designated fields per line, and the formatter puts each field on its own line aligned under the first. The two range-for loops break inside the braced initialiser list, and the formatter instead breaks after the colon and keeps the list whole on the next line. The paging table in WindowFollowsThePageRules currently has three rows with the kMax case alone on the last. The formatter reflows it into a column-aligned grid with more entries per row, padding cells so they line up.

I do this by applying the formatter's own output rather than inventing a new hand layout. Any other manual arrangement would just be rewritten again the next time someone formats the file, which is the churn I want to end. I accept the wider table rows and the odd-looking padding in the cases grid because that alignment is what the tool settles on. Fighting it with format-off comments would add noise for no real gain in readability.

The main risk is changing a value by accident while moving text around. I need to check a few things. The adjacent raw-string literals still concatenate to exactly the same expected JSON, with no stray characters introduced between the pieces. All seven designated initialisers of the result record keep their values and order: Uid 7, Cid 501, CompanyName "c", SigStr "sig-secret", Folder "/a", Success true, Result "OK". The bad-input list still holds the same four strings, including the empty one. The masked-text list still holds the same three PlusText calls. The paging table must still contain all nine tuples, including the {kMax, 500, kMax, 500} case and the trailing comma, with each cell keeping its page, size, offset and limit in order.

No production code changes, and no other file is reformatted in the same pass. There is nothing new for a test to pin down here. The existing tests are the check: they should compile and pass exactly as before. Running the formatter over the file a second time should leave it untouched, which confirms the layout is now canonical.